Identifiers read from text files go into hash indexes, both text and number ones. Anyone can write such a file, and someone can pick identifiers that all land in the same bucket. Loading and lookups then slow to a crawl. Hashing should depend on a per-process secret, so no file can force these collisions. Tests must still be able to choose the key so they run the same way every time.

Today TTextIdHash is a plain stateless struct. It has a transparent operator() over std::string_view and folds ASCII letters a to z so that case is ignored. TNumberIdIndex passes no hash at all, so TIdentifierIndex falls back to its default, probably std::hash<int32_t>. Both give the same result every run, so a file writer can work out ahead of time which identifiers collide. Because the identifiers come straight from files, that is enough to make every insert and lookup walk one long chain.

I want both hashers to hold a platform::TSipKey from platform/base/KeyedHash.h. The key defaults to platform::ProcessHashKey(), and tests can pass their own. So TTextIdHash becomes a class with a stored key. It keeps is_transparent, and TTextIdEqual stays as it is. I also add a matching number hasher and wire it into TNumberIdIndex. I prefer this to salting inside TIdentifierIndex, because the index stays generic and each hasher owns its key. The constructors are explicit but have a default argument, so code that default-constructs the indexes should keep compiling. Whether TIdentifierIndex ever needs a non-default hasher still needs a look. Both operator() bodies in the source file must feed the key into the keyed hash. The text one must fold case before hashing, so that strings that compare equal still hash equal. Tests should check that, under a fixed key, case variants hash alike, that different keys give different hashes, and that lookups in both indexes still work.